Drawing on a touch screen or with a graphics tablet works poorly today. The paint box only knows the mouse, so a finger reaches it as a synthesised mouse press, and a pen as a whole-pixel mouse. Fingers should be able to use gestures such as turning the ruler with two fingers. The pen should draw at its exact sub-pixel position, and its eraser end should be recognised. A hand resting on the screen while a pen is nearby should not disturb the drawing.

Right now the paint box only overrides the paint and the mouse press, move and release handlers and passes integer coordinates to OnMouseDown, OnMouseMove and OnMouseUp. Qt turns any touch it is not given into mouse events, so one finger acts as a left button and two fingers mean nothing. Tablet input also reaches the box through the mouse path, so the pen's fractional position and whether it is the eraser end are both lost. The window is given a touch-gesture handler beside a pointer dispatch with floating-point PointerDown, PointerMove and PointerUp, so the box only has to deliver the right events to them.

I am making the box accept touch itself by overriding event(). That stops Qt from synthesising mouse events from fingers. Each touch event is handed on as a list of Finger with a flag that marks its first event, and a cancelled touch gets its own callback. I am overriding tabletEvent() for the pen, with the position as a QPointF and an eraser flag. I am adding an event filter as well, probably for the proximity events, which Qt sends to the application rather than to a widget. PenNear() reports a pen that announced proximity and has not left it. Some tablets never announce proximity, so as a fallback it also counts a pen that moved within the last second, timed by a QElapsedTimer. The window passes PenNear() to the touch handler so that a resting palm can be ignored.

Tests should check three things. A single finger must not also produce a mouse press. A pen must deliver fractional coordinates and the eraser flag. PenNear() must become false once proximity ends, or once a second passes with no movement on a tablet that sends no proximity events.